When a page downloads a file into a folder that already has a file of that name, the WebView2 runtime silently overwrites the existing file. Downloads should land under the next free numbered name instead, for example "trace (2).json". If no such name is free, the download should be cancelled rather than destroy anything.

Today on_download_starting reads the engine's proposed ResultFilePath, writes the same path back, and marks the event handled. Nothing checks the disk, so an existing file at that path gets overwritten. numbered_file_name already knows how to number a name, but it works on a bare file name. I want a helper, free_numbered_path, that splits the path after the last '/' or backslash (Windows paths use backslashes), numbers only the name part, and asks a caller-supplied predicate whether each candidate is taken. It returns empty after number 9999. Passing the predicate in, rather than calling the filesystem inside the helper, keeps it portable and testable. The WebView2 side can then check with GetFileAttributesW.

Number 0 has to give the path unchanged, so a free path stays as proposed. A null proposed string should come through as empty. When the result is empty, the handler cancels the download. Tests should cover a path with no separator, a backslash path, a dotted directory name (only the last segment gets numbered), taken-then-free ordering, and the empty result once every number is taken.